When a user empties the race window's watch list and closes the window, the saved list file is left holding the old names, so they reappear the next time the window opens. Clearing the list should stick: the file should end up empty and the next window should start with no names.

Today, closing the race window with an emptied watch list leaves the file on disk untouched. The test even pins this down by comparing the file after closing with the earlier bytes, and its comment says the names come back with the next window. The cause is probably that the save-on-close path skips writing, or returns early, when the list has no entries, treating "nothing to save" as "don't touch the file". I want an empty list saved like any other list. That means writing a zero-length file rather than deleting it, so the load path sees an existing but empty list and yields no names.

The test should check three things after the emptied window closes. The file reads back as an empty string, no dialog messages are raised, and reopening the window gives watchList().names() equal to an empty QStringList. The non-empty case, which writes CP932 names with CRLF endings, must stay as it is.